The table reader being added needs to return NumPy arrays that hold copies of small native buffers, with up to three dimensions. Today only the comment-value code has such a helper. It is private to that file and handles only one or two dimensions. The new entry point needs a shared way to do this that fails clearly when it is given a bad shape.

The comment-value code has a file-local new_array. It builds a C-ordered array with PyArray_SimpleNew into a two-slot dimensions buffer, then memcpys the data in. It copies the initializer_list into that buffer without checking the size, so a shape longer than two would write past the buffer. The new read_table_rs entry needs the same kind of helper, for example for bool arrays of flags. Duplicating it would spread the overflow risk further, so I'm moving it to the result_array code as copied_ndarray, next to the buffer hand-over. That is the place where arrays are built for Python.

I'm widening the dimensions buffer to three and calling fail when a caller passes a longer shape, so it becomes an internal failure rather than an overrun. Because the helper no longer sits beside the comment file's checked(), it calls api_call_failed directly when PyArray_SimpleNew returns null. The memcpy still runs only when bytes is non-zero, which covers empty arrays. It still trusts callers that bytes matches the shape and dtype. The comment file then includes result_array.hpp and switches to the new name. Tests should check that the bool, int and float comment arrays (including 3×3) keep their contents and that empty arrays come back intact.